The UI sources are being reorganised into subfolders (controller, platform, site, window, eventlog), and the main window's widgets and actions are no longer meant to be reached as public members. The compare-with-file tests still include the old flat ui/ header paths and poke members like CompareWithFile1 and frmDifferences directly, so they need to keep working against the new layout.

Right now this test includes "ui/DifferenceTableModel.h" and "ui/TfrmDifferences.h" at their old flat paths. It triggers window->CompareWithFile1 in two places and returns *window->frmDifferences from Differences(). Once those headers move under ui/controller and the window stops exposing those members, the test no longer compiles. I could keep public accessors on the main window just for tests. But the other test files are moving to the same shared lookup helper from WindowControls.h, which finds a child by its object name. So I use Child<QAction>(*window, "CompareWithFile1") and Child<TfrmDifferences>(*window, "frmDifferences") here too.

This only works if those objects really carry those object names. I still need to check that setObjectName is applied to them. I should also check what Child does when no object matches, so a failed lookup shows up as a clear test failure and not a null dereference. The behaviour under test doesn't change. Identical or unreadable files still produce an error prompt, and a cancelled open still adds no further message, so the existing assertions stay as they are.